Tests that need a fake driver to give a particular plain-words explanation of a failure currently have to subclass the fake driver just to override its explanation. The controller dialog test does this for a missing GPIB library, and the main window test does the same. This adds boilerplate and splits one idea across a subclass and a status hook. The fake driver should let a test set the explanation text directly, so these tests become shorter and easier to read.

In the controller dialog test, the driver factory builds a MissingLibrary subclass of test::FakeDriver when the spec's kind is System. Its constructor sets statusFor to test::failing(test::everyCall, err::EDVR, sta::ERR), and it overrides explainFailure to name libgpib.so.0. The factory then wraps the existing statusFor in a lambda that records the spec's name in callsWent and passes the call on to the wrapped status. This uses a conditional between two unique_ptr types and relies on the inner hook being optional. Now that the fake driver offers an explanation member, as the main window test change also uses, I can drop the subclass. Every spec gets a plain FakeDriver. For System I set explanation, and a single statusFor lambda captures a missing flag and returns Status{sta::ERR, err::EDVR, 0} or a default Status.

The wrapped hook only ever failed every call, so returning a fixed failing status is probably the same as what test::failing gave. I still need to check that the field order of Status is sta, err, count, and that a count of 0 matches what failing produced. The lambda no longer uses the BusCall argument, so I leave it unnamed. The dialog tests should still pin down that calls go through the made driver and that the System driver's explanation text shows up as before.